On PipeWire desktops, as Debian and Ubuntu run them, many players speak PipeWire natively. Their streams reach us through the PulseAudio interface without naming a process or binary, because that information lives only on the stream's client, and sometimes it arrives there late. Those streams therefore show up as sessions with no identified process, and so they cannot be matched to the application that plays them. Streams should take their process, binary and application identity from their client whenever the stream itself lacks them. A sandboxed client's identity should win over a self-declared one.

Today `stream_record` builds a record only from the sink input itself, its fields and its own proplist. The process id and binary come from the `application.process.*` properties, and the application id comes from the portal's `pipewire.access.portal.app_id`, falling back to `application.id`. It never looks at `info.client`. For streams of PipeWire's native clients those properties are absent on the sink input, so the record has no process. The client object, however, usually carries them, or at least carries `pipewire.sec.pid`, the peer pid PipeWire learnt from the socket.

I want the stream record to remember its client index. I also want a `client_record` built from `pa_client_info`, and a way to fill in the missing pieces from it. The peer pid is tempting as a fallback, but for clients of PipeWire's own PulseAudio server (`client.api` equal to `pipewire-pulse`) the socket's other end is that server. Taking its pid would attribute every Pulse application to pipewire-pulse. So the fallback applies only when `client.api` is not `pipewire-pulse`. Merging should fill only what is empty: process id and binary separately. The application id needs care. A stream already carrying a portal id is authoritative, so I mark it `sandboxed` and leave it alone. Otherwise a client's portal id replaces whatever the stream declared and marks it sandboxed. Failing that, the client's `application.id` fills the id only if the stream has none.

Elsewhere the connection must subscribe to client events, because clients whose properties arrive late change after the stream appears. It needs a cache of known clients, which it fills through `get_client_info` when a stream lacks its process. A client that vanished between listing and reading simply leaves its stream untouched, and `PA_INVALID_INDEX` clients are skipped. Whether the event side drops or refreshes a cached client on a change event still needs a look. A stale cached client would keep the stream unidentified after the client speaks.

Tests should pin down three things. First, a Pulse client that claims `client.api=pipewire-pulse` with `pipewire.sec.pid=1` and names no process must not be attributed to pid 1. Second, once that client updates its proplist with its real pid and binary, the stream picks them up. Third, against a real PipeWire, native `pw-play` streams get identified, and a portal id on either stream or client prevails over a plain `application.id`.